Throughout the video encoder, the picture coding type is a plain int that means I, P or B by the magic values 1, 2 and 3. Every use relies on that numbering being remembered correctly. Tests compare against bare 1, and tables are indexed with `picture_coding_type - 1`. Nothing stops a stray integer or a swapped argument from slipping through, and comments like "1 I, 2 P, 3 B" are repeated in many structs to explain it. The type should be explicit, so that mistakes fail to compile and the code reads as I/P/B. The encoded output must stay exactly the same.

Right now the encoder's sequence loop copies `step.picture_coding_type` into `PictureState`, `MotionEstimationPictures` and `PictureRowJob` as an int. It then branches on literals: `type == 1` returns early from `search_motion`, `type == 3` selects the B-picture path in `start_picture`, and `type == 2` picks motion record 0. In `code_picture`, `type != 3 || observer_` decides whether to rebuild, and `type != 1` decides whether high-quality mode hands the searched motion to the row job. Each of these is correct only because every author remembers the same numbering. The int also flows into `write_macroblock_type`, `predict_macroblock` and the observer callbacks, where it is just as unchecked.

I want one strongly typed enum with I, P and B, defined in a shared common header so that the planner's `CodingStep`, `PictureState` and the core video structs can all use it. An enum class is better than keeping the int behind named constants. Named constants would still let an int with any value pass through a `picture_coding_type` parameter, whereas the enum class makes implicit conversion a compile error. That means the compiler finds every site I have to touch. The catch is that the bitstream's 3-bit field and the `kMacroblockTypeCodes` table still need a numeric value. For table and string indexing I'll add a small `picture_type_index` helper that maps the enum to 0..2, and use it for the table lookup and for the "IPB" lookup in the plan test.

In this file the edits are mechanical: the locals become `PictureType`, and the comparisons use the enumerators with the same meaning. The early return for I pictures in motion search stays. So do the B-picture f_code and motion record selection, the P-picture forward f_code from `setup_.motion[0]`, and the rule that B pictures are rebuilt only when there is an observer. Outside this file, I also need to update `estimate_macroblock`'s branches, the prediction signatures, the `ReconstructionObserver` and `MacroblockObserver` typedefs, `load_picture_type_flags`' comment, and the picture header writer, which probably needs an explicit conversion to emit the 3-bit code. The defaults that were 1 become `PictureType::I`.

For tests, the existing plan test should compare against `PictureType::I` at scene cuts and render the type string through the index helper. The real guard is output equivalence: encoding a fixed input must produce identical bytes. That checks the header code values and the macroblock-type VLC rows still line up with I=1/P=2/B=3 and rows 0/1/2. A small unit test that `picture_type_index` maps I, P and B to 0, 1 and 2 would pin that down directly.